When the simulator program runs with faults switched on, nobody can tell afterwards how many commands it handled or how many of them it actually spoiled. I want the program, when it is told to stop, to report how many commands it handled and how many it faulted, by kind. I also want it able to write those counts to a file. Without these numbers, a test run against the simulator cannot be checked against the faults it was meant to meet.

The program test file already starts the simulator as a child process and reads its output line by line: a pid, then the line path. It also stops the process through EndSim. In the library, the fault options are gaining a scope, which means a starting command, a code or code-and-data filter, a rate and a seed, plus late answers. The library also keeps counts through Sim.Counts(). The program should bring these counts out. I mean to print one summary line on SIGTERM in the form "vexa-sim: commands=N faulted=N corrupt-check=N". I also want to write key=value lines to the path given with --stats, and that file should include zero counts such as late=0. A fixed line on stdout is easy for the test to read with ReadLine. The file is better for scripts than parsing stderr.

The test should pin the scope's effect end to end. It starts with --corrupt-check --fault-only 0503 --fault-from 2 and sends 0503, 0503, 0101. Only the second answer should carry a bad check, so the pattern is ".x.". After a kill with SIGTERM, the summary should read commands=3 faulted=1 corrupt-check=1, and the stats file should hold each of those plus late=0. The exit must still be 0 after a signal. That probably means the signal handler has to end the loop cleanly rather than die.